The small picture buttons in the panels (add, remove, open and similar) work only with the mouse. When I reach one with Tab, it shows no sign that it has focus, and pressing Enter does nothing. Keyboard and screen-reader users can't tell where focus is or press these buttons the way they press others. I want a focused button to show the usual focus mark, and Space or Enter should press it.

Right now ARButton::paintEvent fills the panel colour, draws the silver border, then draws the enabled or disabled pixmap centred, offset by one pixel while down. When the pixmap is null it returns early. Nothing draws a focus indication. Since ARButton derives from QAbstractButton, Space probably already clicks it through the base key handling, but Return and Enter do not. I'll restructure the paint so that the pixmap drawing sits inside a non-null check instead of an early return. That way the focus mark is drawn after the pixmap even when there is no picture. When hasFocus() is true, I'll call look::drawFocusMark on the rect inset by one pixel, so the mark stays inside the border and matches the other widgets.

For keys, I'll override keyPressEvent. On Key_Return or Key_Enter I call click(), but only when the press is not an auto-repeat, so holding Enter doesn't fire the button repeatedly. Everything else goes to QAbstractButton::keyPressEvent, which keeps Space and the other behaviour intact. The header needs the new declaration and an updated class comment. A test should tab to an ARButton such as arbWebAdd, press Enter, and check the observable result. It should also check that a disabled button is still reported as disabled.